A stored text longer than 15 bytes costs two heap allocations: one for a boxed std::string and another for the string's own buffer. Long texts are common in real graphs, such as descriptions, URLs and JSON blobs, and the second allocation wastes memory and time. A long text should take a single allocation, and short texts should stay in place. Everything visible to users must behave the same. Texts must read back whole, including embedded NULs. Index and scan lookups by an equal string must still find them. A journaled set followed by undo must restore the earlier text exactly, on both sides of the 15-byte bound.

Today PropertyData keeps a string of at most kInlineStringBytes inside its own bytes, with the length held in the tag. A longer string goes into a Box<std::string>, which means two heap blocks. That layout also lets callers steal the buffer: boxed_string() hands out the box, value_from_property's rvalue path moves **s into a Value, and the set_string(std::string&&) overload moves a caller's string in. I want a long string to live in a StoredText instead, one heap block carrying its length and its bytes. The string alternative in PropertyAlternatives changes to match, and string() reads the text through view().

Such a block cannot be taken over by a std::string, so the move paths go away. I drop boxed_string(), the rvalue set_string and PropertyValue::string(std::string). FromProperty copies the text in every case, and the comments on the move variants now say that only lists and maps are moved. The extra copy when converting a stored long text to a query value seems acceptable to me, given that storage drops an allocation. set_string now calls reset() first and then writes either the inline bytes or a StoredText. That means its argument must not be the value's own text, and I record that requirement in a comment. Any other callers of the removed functions, the owns-nothing mask and the code that copies or destroys a PropertyData all still need checking against the new alternative.

The test should cover texts on both sides of the bound: empty, exactly 15 bytes, 16 and 17 bytes, a 16-byte text with embedded NULs, a short text ending in NUL, and a text of about 1 MiB. I set each text over each other text on an indexed label and on an unindexed label. For every pair I check the old value JournaledStore returns, the read-back value, that lookup finds the node by the index hash and by scan equality, that the old text is gone from the index, and that undo_all restores the snapshot and the earlier lookups exactly.